When a large chunk of an unknown id is followed by metadata that runs to the file's end, the trailer is followed only if that chunk ends within 1 MiB of the end. Tags with embedded pictures often take megabytes, so such files lose their metadata reading and are misjudged. Larger trailers should be recognised.

The real fix is in the header. The limit on how far from the file's end a large chunk of another id may end before the reader follows it goes from 1 MiB to 16 MiB. Its comment should say why: picture tags take megabytes, but loud audio sometimes reads as such chunks, and a tighter limit lets fewer of them through. So the limit is raised only as far as real tags need, not removed.

In `judge`, the `nearEnd` expression is unchanged. With a `notChunk` ending it tests `brokenLeft <= kNearEnd`. Otherwise it tests `overrun <= kNearEnd`, or a chain of more than one chunk with `brokenLeft <= kNearEnd`. The formatter wants the ternary split over three lines, so I re-wrap it there and in the reflowed test cases, without changing any logic. A new test should pin down this case: a 2,000-byte printable-id chunk, then one covering over three quarters of the file, then a LIST. That file should end before the chunks, with no doubt, and list all three ids. The existing cases that doubt a truncated LIST or call a far break audio must still pass.